When the engine tops up a slow swarm from the content server, it can have every one of its parallel server requests fetching pieces that peers already have. A topped-up engine can then take far more of a busy server than a plain HTTP download of the file would. Also, a request for pieces no peer had keeps running after peers that have those pieces connect. The next request after one finishes is also chosen from a view up to half a second old. The server should send no more than it must, and never more than plain HTTP would.

Today `Refill` keeps up to `kRequests` runs going. It first tries `StartRun(true)`, for pieces no peer has. Only if that finds nothing and `view_.topUp` is set does it try `StartRun(false)`. Nothing limits how many of those topping-up runs there are, so while peers are judged too slow, all three slots can be fetching pieces peers could supply. A `Run` also does not remember which kind it is. `Update` ends a run early only when libtorrent already has every remaining piece. A run started because no peer had its pieces goes on to the end even after peers holding them connect.

I want each run to carry the `serverOnly` flag it was started with, and to expose it. In `Refill` I count the runs that are not server-only. I start a topping-up run only while topping up is on and that count is below a new `kTopUpRequests`, which I set to one. One topping-up request then asks the server for roughly what a single plain HTTP fetch would. Server-only runs still fill the remaining slots, because those pieces have no other source. I prefer this to dropping topping up or lowering `kRequests`, since it keeps the pipe full for scarce pieces and limits only the part that competes with peers.

In `Update`, a server-only run should also end when, for every remaining piece from `Next()` to `Last()`, the piece is either already had or has availability above zero, and we are not topping up. If `topUp` is set, peers are too slow, and cutting the request would just slow the download, so the run continues as before. The availability vector may be shorter than the piece count, so I bound-check it the same way `have` is checked. Ending a run clears `inFlight_` for its remaining pieces, exactly as the existing early end does. A topping-up run is still ended only when all its pieces are had.

The stale view is the other half. `OnRunDone` calls `Refill` against whatever `view_` the last tick left, so a peer that turned up in the meantime is unknown when the next range is picked. I'd rather have `ServerPieces` pull the view itself. It gets a `ViewFunction` in its constructor and a public `Refresh` that reads the view and, if the read succeeds, passes it to `Update`, which becomes private. `OnRunDone` calls `Refresh` instead of `Refill`. I still need to confirm that `Update` goes on to refill after pruning, or run completions would stop starting new requests. When the read fails because the torrent is checking or complete, nothing is started, which matches the old early return in `Tick`.

Outside this file, `PeerTransfer::Tick` has to store `topUp` and `requestRateLimit` and call `Refresh`. The code that builds the view moves into a `ReadView` that the constructor lambda calls. That way, reads triggered by run completion carry the backend's last word on topping up and on the per-request rate. The header comments should describe the new limit and the refresh timing.

Tests should pin down several things. With topping up on and nothing server-only left, at most one topping-up run is in flight, and the other slots stay empty. A server-only run is ended, with its pieces no longer in flight, once peers report every remaining piece and topping up is off. The same run survives when topping up is on, or when even one remaining piece has no peer and is not had. When a run finishes, a fresh view is read before the next range is chosen. A view read that returns false starts nothing.